Running the formatter over the printer metrics tests wrecks two hand-aligned blocks. These are the twelve-value list in Metrics(), laid out four to a row in group order, and the table of failure cases. The column layout makes the metric order and each case's fields easy to check, so the formatter should leave both blocks alone.

Metrics() returns the twelve page metrics of PlotState, from PrnTwipsPerPixelX through PaperHeight. They are spaced by hand into three rows of four aligned columns so a reader can see the group order at a glance. The cases array in FailuresGoToTheCallerAndKeepTheLaterFields puts each Case on its own lines: name, mutating lambda, expected value, message text such as "Division by zero" or "Overflow", and the updated count. clang-format reflows braced initializer lists and lambdas by its own rules, which drops the alignment and can repack the fields. That makes the tests harder to read and gives noisy reformatting diffs.

Changing the project's format config would affect every file. Reshaping the code into something the formatter keeps stable would lose the layout. So I'll wrap only these two regions in clang-format off/on markers, placed around the return statement in Metrics() and around the array declaration. This is comment-only, so behaviour stays exactly the same. No test change is needed beyond confirming that the file still builds and the formatter leaves these regions untouched.